Nothing can tell how many times the simulated ZEL camera has powered on. The count should start at one after construction and go up with every chip reset. A camera on a bus leaves it and re-enumerates at each power-on, so tests and bus code need to see that this happened.

Today ZelCamera::PowerOn resets the registers, rebuilds the Controls and reads the device descriptor at 0x4020 so it can refresh release_. It leaves nothing behind that counts the power-ons. Release() cannot stand in for a count, because the bcdDevice usually stays the same across a reset. I will add a powerOns_ counter that starts at zero and is incremented at the top of PowerOn, so construction gives one and every chip reset adds one more. PowerOns() reads it under mutex_, just as Release() does. That holds only if PowerOn always runs with mutex_ held, which I still need to confirm. A uint64_t cannot realistically overflow.

A test should check that the count reads 1 right after construction and rises by exactly one for each reset, including when the flash descriptor is invalid and Release() is empty. I would also like to know whether a reset while the auto-update raiser is running still adds exactly one.